The editable combo box style, csDropDown, handles its text on its own, and it falls well short of a plain edit box. There is no selection. Shift with the arrow keys, Ctrl+A and dragging the mouse select nothing. Ctrl+C, Ctrl+X and Ctrl+V do not work, and typing cannot replace a selection. The text is not greyed when the combo box is disabled.

The text should behave exactly as an edit's does while staying a single line. Tab order, focus and the drop-down list should keep behaving as they do now. Clicking the open list's scroll bar should scroll it without closing it or taking the focus.

At the moment the combo box keeps its own caret in its text. It steps over UTF-8 characters with small boundary helpers, PreviousBoundary and NextBoundary, which skip continuation bytes. It handles typing, Backspace and Home itself and paints the string with its own code. Selection, the clipboard, mouse dragging and disabled painting were never added. Each of them would mean writing a second, weaker edit control inside the combo box. The edit control already does all of this.

So I would rather give csDropDown a real child edit: borderless, not a tab stop, taking its parent's colour and sitting over the text area. The combo box would see its keys first, to keep the list keys and Alt+Down, and would hear of every text change so that ItemIndex and OnChange keep following the text. The boundary helpers and the hand-drawn text then go.

The child brings problems of its own. While the field has the focus, the form must still treat the combo box as its active control. Otherwise Tab and Shift+Tab move back into the combo box, or ActiveControl reports the field. Losing the focus from the field has to close the open list, as losing it from the combo box does now. The mouse wheel over the field should still scroll the list. The text stays one line, so a pasted "Cyan\r\nRed" keeps only "Cyan". Enter must never break a line, even when an OnKeyDown handler zeroes the key while the list is open. There is also the nasty case of the combo box being freed by its own OnChange during a key that reached the field. The field must drop its link to the combo box, go with it, and leave later keys nothing freed to reach.

Alongside this, the list box's private scroller, with its own timers, painting and hit testing, is probably better replaced by the shared scroll bar control. The drop-down list's bar must then still work without stealing the focus or closing the list. I still need to look at how the list's mouse capture interacts with the combo box's "attention moved away" closing.

For the tests, the combo box fixture should move to the editing fixture so that it can use Backspace, Enter, Ctrl, Chord and the clipboard helpers. The existing typing test keeps its expectations but uses those helpers.

A new test types "Green apple" and selects back over "apple" with Ctrl+Shift+Left. It copies that, then types "tea" over the selection. It then selects all, cuts, and pastes the two-line text. The log should hold 11+3+1+1 change events, with none for copying. The test then checks the Enter case with the zeroing handler. It checks that SetText leaves the caret at the end, so typing "s" appends. Dragging over "Mag" and copying should give "Mag". Finally, disabling the combo box should leave no dark pixels in the text area.

A second test pins the focus rules: ActiveControl, Tab both ways between two buttons, and keys still reaching the text. It also checks that the button opens and closes the list while the field is focused, and that Tab out closes an open list. The freed-in-OnChange case goes there too.

The list-direction test gains a click near the top of the scroll bar. TopIndex should drop from 3 to 2, the list should stay open, and the combo box should stay active.